The search suggester needs to lead an inflected Sakha form, such as a plural, case or possessive form, back to its base noun. To strip endings it needs the full set of suffixes that the form generator attaches. Today that set exists only inside the word-form logic, so any copy of it elsewhere would drift.

Right now MakeWordForm picks its ending inline for each case and person. Case 1 takes the possessive. Case 2 takes only the bare case ending. Cases 3 to 8 take either the case ending or a possessive part plus a possessed ending, with "ыг" inserted for case 3 at persons 3 and up. A plural is joined first when number is 2. Because all of this sits inside one function, nothing else can list the suffixes. I'll pull the choice out into CaseSuffix(caseNum, person) and have MakeWordForm join its result, so that the generator and the list cannot diverge. A hand-written second table would diverge. MakeWordForm's edge behaviour must stay the same: case 2 with a person returns "", and case 1 with person 0 or any out-of-range case returns the stem unchanged.

WordFormSuffixes starts with "лар", then walks cases 1..8 and persons 0..6. It skips the same two combinations for which MakeWordForm joins no suffix and adds each suffix both bare and after "лар", dropping duplicates. The suffixes stay in code form, before assimilation and vowel harmony, so callers have to handle harmony themselves. The suggester tests should pin this down: forms the engine generates, like "дьиэбэр" and "дьиэм", must lead back to "дьиэ". MakeWordForm's output also needs to stay unchanged.